The reception-reject and sender dialogs are tested for accessible names only in the default language, and only through the widget's own accessibleName property. Screen readers actually read what the accessibility layer reports. In other language modules a control, window title or label could come up empty and nothing would flag it. The test should check every supported language (English, German, Japanese and Arabic). In each one it should confirm that the dialogs have a title, that each control exposes a non-empty, mnemonic-free name to assistive technology, and that labels tied to controls carry text.

Today the test builds a CRSUReceptionReject and a CRSUTTI dialog against a TestDirectory. It walks every child widget whose objectName parses as an integer, checks that accessibleName() is set and has no '&', and expects four such controls per dialog: slot or name, number, OK and Cancel. That only proves someone called setAccessibleName in whatever language is loaded at test start. It says nothing about what a screen reader would hear. A control with no explicit accessibleName can still get a good name from its buddy label through QAccessible, and one with an explicit name could still be empty in a translation.

So I want to ask the accessibility layer directly. I'll use QAccessible::queryAccessibleInterface on each control, require an interface to come back, and check that text(QAccessible::Name) is non-empty and free of '&'. Then I'll run the same checks once per language by making the test data-driven over the LCIDs 0x0409, 0x0407, 0x0411 and 0x0401. Each row loads its module with orvane::LoadLanguageModule from ORVANE_TEST_PROGRAM_DIR before building the dialogs. Dialog text is probably fetched at construction, so loading first matters. The count of four stays as a guard that the numeric-objectName convention still holds.

Two more gaps are cheap to close in the same loop. An empty window title in some language is something a screen reader announces first, so I'll assert it is non-empty. Any QLabel with a buddy must have text, because that text is likely what feeds the buddy's accessible name. Labels without a buddy are decorative or informational, and I leave them out.

Language loading is global state. If one row switches to Arabic and later tests assume English, they could break in confusing ways. So each row finishes by reloading 0x0409 and verifying that succeeds. A failing QVERIFY mid-row would skip that reset, so a cleanup hook is worth a look. Also, the language modules must actually be deployed where ORVANE_TEST_PROGRAM_DIR points, and that test macro needs checking.